When the same borrower is queued as new at two workstations, the second Save runs into a borrower that the first workstation has already registered. That second Save should refuse only that borrower. The message should give the EGN and the stored name. The borrower should leave the queue and the list, and the rest of the queue should still save.

The owners register header declares the register's hooks: EntryStatements, EntryRow, EntryName and so on. The base register form already refuses a Save as a whole when a queued delete's record has come into use or a referenced record has gone. It also checks names after the queue runs. A new borrower whose key (the EGN) was stored meanwhile by another workstation is not checked anywhere. The base form is getting a virtual NewRecordRefusal(Key) that returns "" by default. It lets a register say why one queued new record may not be added, and that record is dropped with what was queued on it after it.

For owners, I override NewRecordRefusal. It looks up NameField in TableName by KeyField = Key. If no row comes back it returns empty. Otherwise it builds the message through a free function, OwnerRegisteredMeanwhileText(EGN, Name), which I declare next to ValidateOwnerInput and OwnerAsStored so tests can compare the exact text. The EGN is formatted by OwnerKeyText. A test should have another workstation insert the same EGN first. The Save should then show that text, and the other queued entries should still save.